The two-thread table reader hands every stretch of text that holds a quote to the single splitter on the calling thread. Files whose cells are routinely quoted, such as quoted numbers, quoted decimal commas or quoted group labels, therefore get no help from the second thread. Such stretches should be shared across threads as well, while the columns, groups, tally and message lines stay exactly as the one-thread reader gives them.

Today a piece's whole records are cut into parts only where no quote appears. Any stretch with a quote goes to the one splitter on this thread, because a line end there may sit inside a quoted field, and a cut at it would start the next part mid-field. The header comment and the contract on ShareRows both say [begin, end) holds whole records and no quote. That is overly cautious. Most quotes open and close within a single line, so I can cut at line ends regardless and check afterwards. Each part records whether it ended between records. If a part ends with a quote still open, that part and every part after it in the piece are not taken. The splitter on this thread reads on from there, as it already does for the header and for records that straddle pieces. The ShareRows contract therefore becomes "begins a record, outside quotes, and ends just after a LF."

The harder edge case is quoted cell text. The splitter hands it on from a copy of its own, not from the piece. The part has to keep those copies, including labels, which must outlive the row. Offsets into the copy have to be told apart from offsets into the piece. The number test also must not read past the end of the copied text.

Tests should cover four cases: quoted numbers, a quoted "70,25" that holds the delimiter, labels that only ever appear quoted, and line ends in quotes both now and then and in every stretch. All of them should now be shared while giving results identical to the one-thread reader.